Updating bytes in place inside an existing file currently goes through a stdio stream: seek, write, then flush. I want a plain way to read or write a given number of bytes at a given offset of an open descriptor. It should cope with interrupted and partial calls and report how much moved. It should also say whether the host failed, counting the end of the file as no failure.

Today the in-place update code seeks a FILE* with fseeko in fileSeekTo, writes, and flushes. It reports the bytes written, or 0 when the flush failed. That ties every patch to the stream's buffer and shared position, and a short count cannot tell "hit the end" apart from "the host refused". I'd rather declare one pair of positioned calls next to platformSyncFile, taking an fd, buffer, length and int64_t offset. They return a small struct with `done` and `error`, which keeps both facts. pread/pwrite leave the descriptor's offset alone, so callers no longer seek. The header needs <cstddef> for size_t.

Both calls loop until all `n` bytes move, retry on EINTR, and advance the offset by what is already done. For a read, a zero return means end of file and is not an error. For a write, zero is treated as an error, so the loop cannot spin. The test should pin down a read inside the file, a read past the end returning fewer bytes with no error, and a write that extends the file. It should also check that a write on a read-only descriptor gives 0 done and error set.